The message that explains why a print job was not printed builds its system-error text inline, with a preprocessor branch nested inside a string expression, which makes it hard to read and change. The system-error wording should be reusable for other messages while the output stays the same.

Right now notPrinted turns t.systemError into text with an #ifdef _WIN32 block inside a std::string constructor inside a ternary. On Windows that gives "Windows error " plus the number, and elsewhere it gives std::strerror of the code. The result is wrapped in " (" and ")" only when the code is nonzero. It works, but the nesting is awkward, and any other message that wants the system's words for an errno or GetLastError() value would have to copy it. I'll move the platform branch into a small free function, systemError(int), placed just above notPrinted, and have notPrinted call it.

The output must not change. Zero still yields an empty string, and a nonzero code still yields " (text)". One thing to check is that the ternary's empty branch now compiles against a std::string on the other side. A test should feed a nonzero systemError through notPrinted and compare the exact parenthesised suffix, and also confirm a zero code adds nothing.